Reading a file can hang the whole program when the path is not an ordinary file. If a path names a named pipe with no writer, opening it for reading blocks forever, and so does asking for its modification time. A device such as /dev/zero opens, but reading from it never ends. Such paths should count as files that do not open. Reading should fail with the usual retry warnings and the final "File didn't open" error, and the modification time of a pipe should come back at once. Any path a user or scan hands to the engine should never freeze it.

Today `FileIoImpl::modificationTime` opens the path with `O_RDONLY | O_CLOEXEC` and then reads its stat. For a FIFO with no writer, that blocking open never returns. `openRead` checks the injected open fault and then opens the `std::ifstream` with no check of what kind of file it is. A pipe blocks there the same way, and a character device opens without trouble but can feed a reader without end. The cause in both places is that the code assumes every path is a regular file.

For the modification time, the smallest fix is to add `O_NONBLOCK` to the open. On a FIFO that open returns at once even with no writer, on a regular file it changes nothing, and the stat that follows still works. `openRead` cannot do the same, because an ifstream gives me no open flags, and non-blocking would not help with /dev/zero anyway. So before opening I `stat` the path and accept only `S_ISREG` or `S_ISDIR`. Directories stay accepted so no directory that opens now stops opening. `stat` follows symlinks, so a link to a regular file still works. A failed stat also counts as a failed open. The refusal sets the failbit like the fault path does, so the caller's retry loop behaves as it does for any other open that fails. It warns up to try 49 and then logs the error. Between the stat and the open there is a small window in which the path could change, but for this purpose that seems acceptable.

The test should create a FIFO and use /dev/null as the device. It checks that each still `exists()`, that `openRead` returns false, and that the log contains "File open, try 49..." followed by "File didn't open: <path>". The modification time of the pipe should come back above zero. A fault must not hang the suite, so each call runs on an async thread with a 10-second wait. If it is stuck, the test opens the pipe's write end non-blocking to free the reader and reports failure.